The editing test for a time too long for its box reads the notice from the global tooltip. The window now shows such notices another way, so the test no longer sees them. It should read the notice this window actually shows, then dismiss it.

Today the notice lambda in ATimeTooLongForItsBoxIsShortenedOrRefusedNeverCut processes events, takes QToolTip::text() and calls QToolTip::hideText(). That ties the test to the application-wide tooltip rather than to the window under test. Once the window shows its notices as its own label, the tooltip probably stays empty, and every expectation on the notice text would compare against nothing.

I want the lambda to ask the window itself for the notice it is showing, through the ui::testing helper ShownNoticeOf(window.get()), which gives back a QLabel or null. That means capturing this, and dropping the QToolTip include. When no notice is up, the lambda returns an empty QString, so a refusal that stays silent shows up as an empty string rather than a crash. When a notice is shown, it is hidden after reading, so the next check starts clean, as hideText did before. The test should keep pinning the exact notice text after each attempt, and an empty result where nothing should be said.